Several places in the hub updater each hand-roll a small local struct to run cleanup when a scope ends, even when something throws. One file already has a generic scope-exit helper, but it is private to that file. We want one shared helper used everywhere, so the cleanup idiom reads the same in every place and is not re-invented each time.

In tmrAutoTimer I stop tmrAuto and disable chkAutoPRG. A local struct, BackToWatching, holds the window pointer, and its destructor clears m_autoUpdateArmed, restarts the timer and re-enables the checkbox. This runs even if btnConnectClick or the try block throws. WaitReply has the same kind of thing: a Waiting struct that bumps m_replyWaits and decrements it again. Meanwhile another file defines a ScopeExit template that runs a callable in its destructor and cannot be copied, but only that file can use it.

My plan is to move ScopeExit into its own header, ScopeExit.h, and include it from all three files. In this file, a const ScopeExit takes a lambda that captures this, and the comment about a re-arm during the sequence stays with the cleanup. I rely on class template argument deduction for the lambda type, so the build probably needs C++17. The behaviour must stay the same. The cleanup still has to run when an exception leaves the function, and that is what a test should check: after a throwing sequence, the timer is running again, the checkbox is enabled and the flag is cleared.